Reading a folder's permissions on an SMB share means a trip through libsmbclient for the numeric security descriptor, and that costs several network round trips per folder. Across a large tree this adds up to long scans. Security reads should use one round trip per folder wherever possible. The rows shown must not change: the same entries, the same owner, and the same error wording when something fails. Servers or folders that can't be read the fast way should still behave exactly as they do today.

Right now `SmbSecurity::readAhead` builds the SMB URL and reads the "system.nt_sec_desc.*" attribute through the library. If that read fails, it reports `errorText(errno)`. It then parses the text with `parseNumericDescriptor` and reports "the server sent a security descriptor that cannot be read" if parsing fails. Later it takes the owner from the same text through `ownerOfNumericDescriptor`. That means `text` is referenced at the very end of the function, so the owner has to become a separate value.

I'll try the compound client first. `compoundDescriptor(path)` gives the self-relative descriptor bytes, and `parseBinaryDescriptor` turns them into entries, an owner and a `daclPresent` flag. I accept that result only if it parses and a DACL is present. A descriptor with no DACL, no bytes at all (refused folder, unhandled server, VELLORA_SMB_COMPOUND=0), or bytes that won't parse all fall through to the existing library path. I don't try to word failures from our own client: the library already phrases them the way users see them, and keeping those messages identical matters more than saving a round trip on the error path. The name lookup and the row building after this point stay as they are, except that they now take the owner from the new variable.

`numericReads_` still counts once per folder either way. A lab test should check that, for every readable folder of the tree share, the binary parse gives the same entries and owner as the library's numeric text, with `daclPresent` true. It should also check that unreadable folders are left to the library.